When a closing run is killed after it has drawn a day Z number for a day that had none, the pending-closing note keeps no record of that number. The next run therefore cannot tell which day Z was already drawn, and it may reuse or skip one. The note should keep that number so recovery can check it against the day counter.

Today TPendingClosing writes and reads z, date, waiter fields, application, terminal, costCenter and start, and nothing about the day counter. The ledger is about to check the day Z counter against the pending note's dayZ, next to the check it is also about to make for the Z counter. So the note has to carry the day Z that the run drew before "var/statist/zcount.dat" moves. I am adding a dayZ field, written in toBytes as an integer beside start and read back in fromBytes the same way the terminal and costCenter fields are read.

Notes already on disk have no "dayZ" key. Reading a missing key through toInteger gives 0, and 0 already means "drew none", so old notes load without any special case. I could keep a separate file for the day number, but one atomic note is simpler. Tests should pin down a round trip with a nonzero dayZ, and a note without the key that still parses and yields 0.